Wrapped text on ZPL labels is now laid out in a block of lines, and the printer reads a backslash before '&' in that block as a line break. A row value such as "A\&B" must still print exactly as written, on one line, so that no value of a row can change the layout. The test ZPL reader cannot check this today. It ignores the block, keeps the field text as raw data, and does not record how many lines the block holds. It should read block text the way a printer does, so tests can confirm what would actually print.

Right now ReadZpl tracks ^FO for the origin and ^A0 for the font height. On each ^FD it appends a ZplText holding the origin, ZplFieldText of the data (which undoes ^FH's _XX escapes), and the height. It knows nothing of ^FB, so a field's text comes back exactly as ^FH leaves it. The label side now puts text in an ^FB block and escapes a backslash by doubling it, both times as _5C. After ^FH decoding, the reader would therefore show "\\" where the label means one backslash, and "\&" where the label means a line break. A test comparing the read text with the row value would fail, or would pass for the wrong reason.

I want the reader to follow the printer's order: ^FH's _XX first, then ^FB's own escapes. I walk the decoded text and turn "\\" into a single backslash and "\&" into '\n'. Any other backslash stays as it is. I handle these in one pass from left to right, so "\\&" comes out as a backslash followed by '&', not as a break, which is what the printer does too. A backslash at the very end has no next character and stays as it is. Storing the break as '\n' lets tests compare against plain multi-line strings. I also parse ^FB's second parameter, its maximum line count, into a running blockLines value and store it on ZplText, so a test can check that a one-line value did not gain a line. Like fontHeight, this value carries over between fields until the next ^FB, which is fine for labels we emit. The header comment should now mention ^FB.

The test should fill a wrapped text with "A\&B". It should assert that the raw ZPL never contains "\&", that the read text is "A\&B", and that blockLines is 1.